The full status dump on the full-status page can be stopped in two ways: the operator presses "Прервать", or the main window closes. Today both end the same way. The dump writes "aborted by user" as its last memo line even when nobody pressed anything and the window is already going away, so the page keeps touching its memo after the close. Closing should end the dump silently, with nothing added. A real interrupt or a register read error should still end with its line in the memo. Saving the memo should report a failed write the same way the rest of the program does.

Right now the page handles stopping on its own. btnFullEcrStatusClick clears FStopFlag and enables btnInterrupt. Check2 and the cash-register loop call QCoreApplication::processEvents and test FStopFlag themselves. On a stop they throw a local EDumpAbort carrying AbortedByUserText. The catch appends that text to FLines, and any other EAbort goes through GetRes. The main window raises the same FStopFlag through Stop when it closes, so the page cannot tell a close from an operator stop. Either way it writes the abort line and carries on as if the dump had simply been interrupted.

The page base is gaining a shared loop object, TPageLoop. It clears the flag when a loop starts, enables the page's stop button, pumps events, and decides in Stopped() how a stop ends: by the TStopEnd given, or silently through Abort() once FClosing is set. I want this page on that mechanism and not a second private flag test. A local fix, such as checking Closing() beside FStopFlag, would leave the page duplicating logic that every page needs. TRegisterListPage is moving to the same pattern. TStopEnd::Line(kAbortedByUser) is the dump's old behaviour: the stop throws EAbortLine with already-translated text. That lets me drop EDumpAbort and AbortWith. AbortLineText keeps the old split: EAbortLine text is used as is, and a plain EAbort's message goes through GetRes.

The loop lives on the stack in btnFullEcrStatusClick. Check2 and AddCashTotalizers are separate members, so I keep a pointer FLoop to it. A qScopeGuard resets the pointer on every exit, including the rethrow. I still need to check that Check2 is called only from inside the dump, because it dereferences FLoop without a test. btnInterrupt is probably registered as the page's stop button, which is what TPageLoop enables by default. That needs a look, or the button has to be passed in.

On the catch side, the important case is closing. Stopped() then throws a plain silent abort, and the catch must rethrow when Closing() so nothing is appended to FLines after the close. A register read error in AddCashTotalizers now throws EAbortLine with AbortedByErrorText. Its text is already translated and must not go through GetRes a second time. Because Stopped() with a Line end throws and never returns true, the Abort() after it is only a fallback. Check(ResultCode) no longer means TPage::Check, which is going away. It should resolve to the free Check with the same silent behaviour, which I still need to confirm.

In btnSaveToFileClick, the local QString error and the hand-built runtime_error message go. WriteWholeFile is called in a form that raises on its own failure. I need to confirm that form keeps the file name and reason in its message, and still leaves the old file intact when the write fails partway.

Tests should cover four cases. Pressing the stop button mid-dump ends with the "aborted by user" line last in the memo. StopForClose mid-dump adds no line and lets the abort escape to the action bracket silently. A failing cash register read ends with its error line, untranslated twice. The stop button is enabled once the dump starts. A failed save should raise an error the bracket shows.